The proxy-startup code in EngineProxy::shared and the declaration of MainLoop::host are not laid out the way the project's formatter expects. A format check or a reformat run produces noise in unrelated changes. The code should be laid out to match the formatter, with behaviour left exactly as it is.

In EngineProxy::shared the code starts a "vantor.proxy" thread through core::Thread::start. The lambda captures started, made, credentials and authority. It creates and pushes a GMainContext and hands MainLoop::host to the current RunLoop. It then starts proxy::Server, records the port, fulfils the promise with any error, and runs the loop only if a server came up. The way the call is wrapped is not what the formatter produces: the string and the capture list sit on one continuation line with the body indented under it. In the other file, the second parameter of host is one column short of the opening parenthesis.

I will re-wrap the call so that the thread name and the capture list open on the call line. The capture continues aligned beneath, and the body is indented at one level. I will also shift the host parameter by a single space. Nothing semantic changes. The captures, the order of statements, the promise handling and the conditional loop.run stay identical, so no new test is needed. The existing build and any format check should simply pass.